The data table for the sameReadingDate test is hard to read. The formatter wraps each QTest::newRow chain, so every case sprawls over two lines and the stored and given timestamps end up far apart instead of side by side. I want each case on a single readable line, with exactly the same seven cases, names and expectations, so that reviewing or adding a date-matching case is easy.

Right now the data function declares three columns, stored and given as QString and same as bool. It then adds seven rows, each as a chained QTest::newRow(...) << stored << given << same expression. The formatter breaks these chains after the first string and aligns the rest under the first <<, so the timestamp pair being compared, for example "2010-01-01 00:05" against "2010-01-01 00:05:01", never sits together. Reflowing by hand will not last, because the formatter rewraps the chains. Wrapping the region in formatter-off markers would work but leaves noise in the file. A small local lambda, row, that takes the name, stored, given and same and does the newRow streaming inside it turns each case into an ordinary call with comma-separated arguments. That call fits on one line, and the formatter leaves it alone.

The lambda takes the strings as const char* and streams them into the QString columns just as the literals are streamed today, so the values QFETCH sees should not change. The bool column stays a bool. The row names must stay exactly as they are, because they are what test output and any -datatags selection refer to. The same style probably suits the other data-driven tests that have the same wrapping problem, and those can be tidied the same way. For checking, sameReadingDate should still run seven rows with the same names and the same pass and fail expectations: four matching forms and three near-misses.